Several test files each carry their own small helpers for listing the names in a folder and reading a path's permission bits. The CLI tests have a set-returning `Names` helper, the work-folder tests count entries their own way, and another test keeps its own sorted `NamesIn`. These copies differ in small ways and drift apart over time. I want one shared, sorted folder-listing helper and one mode helper in the common test support header, used by every test that needs them, so that checks on folder contents read and behave the same everywhere.

In this CLI test file, a file-local `Names(const TempDir&)` walks `dir.Path()` with `std::filesystem::directory_iterator` and returns a `std::set<std::string>`. The output-file tests compare it against set literals: once after a good run, after a failed run against a missing input, after the missing-folder error, and after trying to write onto a folder. The set is only there so that the order the directory iterator happens to give does not matter. Other test files each have their own version of the same idea. One has an `lstat`-based `ModeOf` plus a `CountIn`, another has `ModeOf` and a sorted vector `NamesIn`.

The shared support header with `TempDir` and `ReadBytes` is where these helpers belong. I'm moving a sorted `NamesIn(const std::filesystem::path&)` returning `std::vector<std::string>` and `ModeOf` there, in namespace `test`. I'm using the sorted vector and not the set. A set would quietly merge duplicates. More to the point, the vector form already exists in one file and works as a general listing, and the `CountIn` callers can use `.size()` on it. Sorting keeps the comparison independent of iteration order, which is what the set gave us here.

In this file I drop `Names` and the `<set>` include. Each expectation becomes `NamesIn(dir.Path())` compared against a `std::vector<std::string>`. The literals have to be written in sorted order to match: "line3.slc", "out.xml", "sub", and "line3.slc", "link.xml", "pipe", "real.xml". Both are already in byte order, so only the type changes. I also need to check that the name `NamesIn` resolves in this file, probably through a using-declaration or the test namespace already in scope, because `ReadBytes` and `TempDir` are used the same way. One longer line needs rewrapping.

One edge case: sorting uses plain `std::string` ordering, so uppercase names sort before lowercase ones. Any future literal has to follow that order, or the comparison fails even though the same names are present. Another: `NamesIn` takes a path, and the other files call it with `work.Path()` and `parent.Path()`. The old one in another file took a string, and the header now has to include `<algorithm>` and `<vector>`.

The tests should still pin down the same behavior. A successful run leaves only the input and the output. A failed run keeps the earlier output byte for byte, with no temporary left beside it. A missing output folder gives exit 2 with "error: 76: ". An output that is a folder leaves just the input, the output and the new subfolder. The only difference is that these are now checked with the shared helper.